When an object asks for a sprite by a label that nothing has loaded, `setSprite` quietly returns -1, and the game shows nothing useful. A mistyped label such as "fin" for "fine" costs real debugging time. The failure should be named in the log, with the label and the object involved. Behaviour should otherwise stay the same.

Right now `Object::setSprite` asks the `ResourceManager` for the sprite by label. If it gets a null pointer back, it returns -1 and says nothing. Most callers probably ignore that return value, so a misspelled label just leaves an object without a sprite and leaves no trace. I want the failure path to write one log line through `LogManager` before it returns -1. That means this file now includes `LogManager.h`. The line should be specific: it quotes the requested label and gives the object's `m_id` and `m_type`, so the reader can tell which object asked. A bare "sprite not found" would not do that. I keep the return value and the success path exactly as they are, so callers that check -1 behave the same.

A test should start the world and call `setSprite` on a plain `Object` with a label that has not been loaded. It should check that the call returns -1 and that the last log line reads `Object::setSprite(): no sprite is loaded with the label "fin" (object <id>, Object).` Then it should load the correct label and check that the call returns 0. The one-line reformat in `setVelocity` is whitespace only.